Tests that need a primary history file spell out every record as a hand-escaped CSV string, with quoted fields, bare numbers and a trailing CRLF. The history-search test's six records are a dense wall of backslashes where it is hard to see which field is the name, the date or the job, or which profile fields differ between records. A typo in one field is easy to make and hard to spot. I want these fixtures written so that each record's parts are readable at a glance, produce byte-for-byte the same file contents, and are built the same way across the test suite.

Right now SixRecords is one concatenated literal. Each line carries an id, a profile code, a greatest-factor letter with its score, a secondary letter with its score, two more numbers, a date, a name and a job, all quoted or left bare by hand and ended with "\r\n". The comment above it says which records share a person, which fit G3L*E2U*, and which miss by one position. Checking those claims means counting commas inside escaped quotes. The same format is copied into many other test files, so any correction to the layout would have to be made in each one.

I'll use the shared helper from support/Records.h. It builds each record from an Evaluation, and historyOf joins a list of them into file contents. In this file I pass every field positionally: id, name, date, job, then the seven-field profile group. I don't use designated initialisers with defaults here. All six records differ from each other, so spelling everything out keeps the comparison the comment describes visible, and it doesn't lean on whatever the defaults happen to be. Other files can omit fields where they match the default JOHN DOE record. The order of the fields in my initialiser is not the order on the line. Name and date come before the profile in my source, but the helper has to write them back in file order.

What matters is that the output is unchanged, byte for byte. That includes the quoting of string fields against bare numbers, the CRLF ending, and the record order, since the month in the date is what tells records 1 and 4 apart in a listing. The existing search and listing tests in this file compare against that content, so if they still pass, the conversion is faithful. The helper itself probably deserves a direct test. That test should check one Evaluation's line against a literal, including an empty letter with a zero score like the one another file uses.